Copying runs of plain text between escaped bytes is slower than it should be. Each run is moved in small fixed chunks, so a typical run takes several moves. Runs should be moved in larger chunks, and most runs should need a single move. Output must stay byte-for-byte the same, and nothing may be read or written beyond the room the buffers already allow for.

Today copyRun moves a run in 32-byte chunks when at least len plus 32 bytes may be read from `from`. Otherwise it does an exact memcpy of len bytes. The loop runs while k < len, so a zero-length run copies nothing, and anything longer takes ceil(len/32) moves. Since the escape scan now works on 64-byte blocks, I want the chunk to be 64 bytes too. I'll raise the slack constant to 64 and do the first 64-byte move outside the loop. The loop then starts at the slack and only handles longer runs. A fixed-size first memcpy compiles down to a few wide stores with no loop test, which is the common case.

One edge case changes: a run of zero length now writes 64 bytes instead of none. That is only harmless if the output always has slack bytes of room past the write position. The same constant feeds the read-side check, so both bounds move together. I still need to check that every buffer sized from this constant, including the line buffer, really reserves 64 bytes and not a hard-coded 32. Tests should cover run lengths of 0, 63, 64, 65 and 128. They should also cover avail exactly at len plus 64 and one byte below it, where the exact-copy fallback applies, and a run ending right at the end of the input.